The comment above FreeTwiceTheRunsBytes reads badly. "The cp never do" is ungrammatical, and "memory freed goes back" is awkward. The sentence about the run paying for memory is hard to follow. It should be reworded so readers understand why each contender starts after memory is freed. The code's behaviour stays as it is.

The comment explains why FreeTwiceTheRunsBytes exists. On a virtual machine the host reclaims memory the guest leaves free, and the guest pays at the first write to each page it gets back. A cp writes right away into memory that earlier files just freed. The run writes its program seconds later, after its pauses. The current wording, "without this it pays for memory the cp never do", garbles the point, and "memory freed goes back" reads clumsily. I am rewording it to "freed memory goes back". I am also turning the clause into "and would pay for fresh memory where the cp do not", which says the run, left alone, would hit reclaimed pages and the cp would not.

I am changing only the comment. The function body, which writes 4 * kLargeProgramSize into the file and removes it, stays the same. The measured figures (0.33 s, 2.6 to 3.1 s, 900 MiB) are kept exactly. The last sentence now joins with a colon so its conclusion follows directly. Nothing changes at runtime, so no test needs to change.